Stages that draw a new picture with each render, such as grain or the time curves, freeze in hosts that treat the output as a still. The host renders once, keeps that picture, and the grain stops moving. The effect needs to tell the host its output varies from frame to frame whenever such a stage is on. Hosts need to re-ask when those switches change. Hosts that do not know these properties must still load and run the effect normally.

Right now the clip preferences setter can only set output premultiplication, and the effect descriptor has no way to name parameters whose change should trigger a new clip-preferences call. So getClipPreferences never reports frame variance. A host is then free to cache a single frame for a still source, and the grain stops. I'm adding a frame-varying setter that writes kOfxImageEffectFrameVarying, plus a descriptor method that appends a parameter name to kOfxImageEffectPropClipPreferencesSlaveParam. It appends at the current dimension so several switches can register.

Both writes pass false as the last argument. I take that to mean a host without the property won't make this throw. The setter should still set changed_, the same as premultiplication does. Either way the effect still loads. At worst the host never re-asks, or it ignores the flag.

The plugin side ORs a per-context virtual, varies_between_renders. Our own host also needs to read the flag back in choose_clip_formats. A test should check that the slave-param list grows one name per call. It should also check that turning a grain stage on flips the declared flag.